MmapFile's data_sync() and sync() each carry their own copy of the sync sequence: the observer veto, the permission check, the actual sync call, and the after-flush and synced notifications. The copies have already drifted apart. On Apple platforms, a failed data_sync() reports a generic I/O error that drops the errno, while sync() keeps the errno. The two paths should behave the same way for hooks, events and error reporting. Apple's data sync should still give full durability, and callers and tests should see identical error detail from both.

Right now data_sync() and sync() are two separate bodies that repeat the same steps. Each consults observer_->before_sync(), checks allow(FileCall::Sync, path_), syncs, calls after_flush(0, page_count()) and fires events->synced(path_). The only intended difference is the syscall. data_sync() uses fdatasync in an EINTR retry loop, except on __APPLE__, where it falls back to util::durable_sync because fdatasync is not enough there. sync() always uses durable_sync. The copies have diverged in error handling. The Apple branch of data_sync() wraps the error_code with IoError::io(ec.message()), which loses the errno value, while sync() uses IoError::from_errno(ec.value(), ec.message()).

I plan to put the sequence in one private helper that takes a data_only flag, and make both public methods one-line forwards to it. On Apple I clear data_only inside the helper, so the platform rule sits next to the syscall choice. The durable_sync branch then serves both callers and reports from_errno in every case. I could have kept two bodies and only fixed the error constructor, but the hook ordering would just drift again. The header needs the helper declared, probably as private.

Edge cases: fdatasync still retries on EINTR and returns errno_error() for anything else. An observer veto or a denied allow() still returns before any syscall, and no flush or sync events fire in that case. Tests should check that both methods emit the same before/after observer calls and synced events, that a refusal stops the sync, and that a durable_sync failure carries the errno on every platform.